The GPU device class has grown too big. Besides owning the GL context and drawing the picture, it decides how that picture reaches the window. That covers laying it whole or in parts, stretching it, drawing outlines, sending it straight to the display from shared memory, noticing when the window lost its picture, and giving up on partial copies once the display refuses them. These are separate concerns, and mixing them makes both halves hard to test and change. I want the device reduced to drawing into a persistent picture, with presentation behaviour split out into its own component. What is shown on screen must stay the same.

Today cDevice::present gathers the drawn boxes into m_unshown. It returns early when the window is gone, measures the drawable, and calls noteWindowChanges. When m_pictureFrame exists, it merges the boxes from layPicture through m_copies and hands them to either m_screenImage or m_windowBuffer; otherwise it swaps. layPicture, layPictureDirectly, scaledBox and drawOutlines all live here. So do the members behind them: m_windowBuffer, m_stretched, m_screenImage, m_barsLaid, m_shownWidth, m_shownHeight and the refusal counter, along with the display-note reporting. None of this needs the device's render state. It only needs the picture framebuffer, the row orientation, the params, v-sync, and a way to make the context current.

I am moving all of it into a presenter that holds references to the window and the device. The device keeps a small surface for it. That surface is pictureFrame(), rowsFromTop(), picturePersists(), hasVerticalSync(), params(), a public placeViewport(), and bindAgain(). bindAgain wraps the unbind and rebind that noteWindowChanges did inline so that the software rasteriser resizes its buffer. present, showsInParts and putsScaledPictureDirectly leave the device header. displayErrors.h is no longer needed in this file because reportDisplayNote goes with the refusal logic.

The awkward part is reset. resizeForParams used to call m_windowBuffer.detect, mark the whole picture unshown, and clear m_barsLaid, and releasePicture released m_stretched and closed m_screenImage. The presenter now owns those objects, and the device should not know about it. I could add a callback from device to presenter, but that couples them in both directions. Instead the device counts pictures: resizeForParams bumps m_picturesMade after preparePicture. The presenter compares picturesMade() with what it last saw, in followDevice, and on any change re-detects the window buffer, marks everything unshown, clears the bars flag, and drops its stretch and screen-image resources. It calls this before present and before showsInParts, so a reset is picked up lazily and never missed. The bump comes after preparePicture, so m_verticalSync is already updated by the time the presenter reads it.

A few edge cases need attention. The presenter's destructor must make the context current before releasing GL objects, because the device may no longer be current by then. present used to check m_state directly; the presenter goes through testCooperativeLevel, which should still report lost after a mode change. The resize check in noteWindowChanges used m_pictureFrame; it now uses picturePersists(), which is the same test. The full-screen viewport fix-up after a swap with no persistent picture needs placeViewport to be public. Work counters for presents and copies move to the presenter, so whatever reads m_work.presents and presentCopies needs a look. Every caller of device.present(drawn, outlines), probably the renderer and the tests, has to create a presenter and feed it the drawn boxes some other way. cUnshownBoxes, cMergedCopies, cStretchedPicture, cScreenImage and cWindowBuffer move to the new present directory, and their includes follow.

Tests then construct a presenter alongside the device. The in-parts comparison test should still show the whole picture after each present on a window that keeps its buffer. The merged-copies test should add a case with more boxes than cMergedCopies::maxBoxes, to pin down that none is dropped when a busy frame overflows the merge.

A test should also cover reset: after the device is reset to a new size, the next present must lay the whole picture and not stale parts. That proves the picture counter path works.